The library fault tests expect bare numbers for results: 0, 40, 44, 45, 42, and 999 for an unknown call. Fault rules name packets by opcode, also with no explanation. Anyone reading a failure has to look up what each number means. I want the expectations written in terms of the library's own error codes, with short notes on which packet each opcode is and why the less obvious rows give the result they do. What each test checks should not change. The aim is that a failure reads as "timeout" rather than "45".

The table-driven test in LibraryFaults pairs each fault rule string with a call (kInit, kGetXYPos or kGetModeMask) and an expected return code. At present those codes are integer literals: 0 for success, 40, 44 and 45, and in the hang-up test a 42 after the line has dropped. Perform returns 999 when the switch falls through. The literals work, but they tie the reader to memorised numbers. They also give no hint that the 44 rows and the 45 rows are different kinds of fault.

The library already names these results: TXORB_ERR_OK, TXORB_ERR_RTB_DID_NOT_EXECUTE, TXORB_ERR_WRONG_RESPONSE_LENGTH, TXORB_ERR_RESPONSE_TIMEOUT and TXORB_ERR_SERIAL_SEND_FAILED. The numbers only need mapping back to those names, following the mapping the test already depends on: 40 is not executed, 44 is wrong length, 45 is timeout, 42 is send failed. I want to check that mapping against the header rather than assume it. The test can keep passing under a wrong name only if two names happen to share a value, and that would be misleading.

Inside the table I'll use short local aliases (kOk, kNotExecuted, kWrongLength, kTimeout) so the rows stay on one line each and line up. Using the full macro names in every row would make the table hard to scan. The send-failed code appears once, in the hang-up test, so it can use the library name directly. I'll give the 999 sentinel a name that says it is not a code the library has. It then can't be mistaken for a real error.

A few rows need a comment because the result is surprising:
- garbage=1 at opcode 120 is a timeout, not a length error, because one byte is too short to be a length.
- delay=600 times out because the registry sets comm_timeout to 300 ms. delay=100 stays inside that limit and returns kOk.
- status0 at 176 still succeeds because a query has no status byte to judge.
- silent at 34 succeeds because the rule waits for a status poll.

A comment above the table will say what the opcodes in the rule strings mean: 115 is the start-up status request of initialisation, 120 and 129 are Get_XY_Pos's two position queries, 176 is Get_Mode_Mask's query, and 34 is the status poll. I'm leaving the rule strings as literals, because they are the simulator's control syntax. Spelling them through constants would hide what actually goes over the control socket.

This is a readability change, so no expectation changes value. Every row keeps its call and its numeric result. The SetUp assertion and the recovery checks after "faults clear" become kOk, which equals the old 0u. The sleep, the registry text and the hang-up sequence stay as they are. The hang-up expectations still run in the same order: answered, then timeout when the line drops, then send failed, then a new initialisation that succeeds, then a position read that succeeds.

Other test files are getting the same treatment. They replace magic status bits and query ids with names such as kStatusBusy and kQueryComPort, and annotate opcodes. Those are separate edits, so this file only needs to be consistent with that style. The check that matters is the test outcome: with the same simulator, the suite passes exactly as it did before. If any row changes result, a name is mapped to the wrong value.